A partial-field read (one that fetches only a few fields per row, such as a tally or the archive's scan) currently starts with a smaller batch and only grows toward its maximum on later fetches. A day's absences or job-days can then take more than one round trip to the server. Such reads should get all of their rows in one round trip when the count fits in the largest batch.

In PgTable::fill, a read with non-empty readFields is a partial read. Its limit is the larger of m_batchSize and kFirstPartBatch (2048). Afterwards m_batchSize doubles, capped at kMaxPartBatch (4096). A partial read always runs to the end of its range, and a few fields a row keep even 4096 rows small. So starting at 2048 gains nothing. It only costs an extra round trip whenever the rows number between 2048 and 4096. The growth ramp suits full-row reads, which may stop early. It does not suit a read that is sure to be consumed whole.

I'll collapse the two constants into one fixed batch, kPartBatch at 4096. The inPart branch then uses it for the limit and for the next m_batchSize. The quick-scan, fixed-range and plain branches stay unchanged.

The limit is written into the SQL text, so a constant limit also means one plan text for partial reads. m_batchLast is still count < limit, so a set of exactly 4096 rows needs one more fetch to learn it has ended. That is unchanged in kind.

Other code may still refer to kFirstPartBatch or kMaxPartBatch, so I need to check for leftover uses. A test should check that a partial read of between 2049 and 4095 rows issues a single fetch and sets m_batchLast. It should also check that a larger set continues in 4096-row batches.